A drawing that has just been opened or started already counts as modified (DBMOD not 0). The cause is the records, preferences and identity that the loaded applications and editor reactors write into it while it opens. Users then get asked to save a drawing they never touched. A freshly opened drawing should start with nothing to undo and no changes.

Right now openDocument ends by calling hosted::forgetUndo on the new document's database, so what the applications set up during kLoadDwgMsg and documentCreated cannot be undone. The startup path in main does the same after loading modules. Neither clears the modified state, though, so the drawing's DBMOD still counts those writes as changes. openInPlace also lets notifyDwgFileOpened run after openDocument has returned, so whatever the editor reactors write there is both undoable and counted as a change.

I want one place that means "set-up is over": setUpDone, exported from hostap. It forgets undo and calls clearModified. openDocument calls it at the end, main calls it after modules load, and openInPlace calls it again after notifyDwgFileOpened. A plain clearModified at each site would scatter the same rule across three places. setUpDone must do nothing for a null document or one that is not open, because curDoc() may return nothing. A test should check that a drawing that was just opened, including one where a reactor writes on the open notification, reports DBMOD 0 and has no undo steps.